The plan settings tests check too little in one place and too much in another. Nothing confirms that the plans Ampora seeds survive the settings editor unchanged. If a seeded timeout were not a whole number of minutes, or a seeded value were out of range, opening and saving a default plan would quietly rewrite it. Meanwhile the tests repeat the unreadable-value behaviour in several places, pin an exact row count, and spell out long element-by-element comparisons. I want the seeded defaults checked, and the existing tests trimmed so they are shorter and less brittle.

In valuesShowAndWriteBack, shownValue and storedValue are checked against a table of hand-picked stored values. A timeout of 90 shows as one minute and writes back as 60. Values past 1'800'000'000 are held at the top of the spin box. Brightness above 100 is capped at 100. A Lock value of 2 shows as empty and writes back kUnreadableValue. The table also has two rows where kUnreadableValue shows as 0 and writes back 0, one for a timeout and one for brightness. Behaviour for unreadable values has its own test further down, so those two rows are probably redundant here, and I am dropping them.

What the table does not cover is the data Ampora writes itself. Several rows in the table show that the editor is lossy at some edges: seconds are truncated to minutes, values are clamped, unknown choices become empty. So a seed that lands on one of those edges would be changed the first time a user opens and saves a default plan. Adding more hand-written rows would not catch a future seed change. Instead I am looping over defaultPlans() and powerSettingRows() and taking both the ac and dc value for each row, through the plan's pointer to its member on the row. For each one I assert that storedValue of shownValue gives back the seed. I use QVERIFY2 with the row's labelKey so a failure names the setting. This check is general, so it also catches a timeout seed that is not a multiple of 60, a brightness above 100, a Lock seed that is not a valid choice, or a timeout seeded as kUnreadableValue. With the table rows gone, that last value would still round-trip to 0 and be caught here.

I also want this test to carry coverage that was probably once tied to seeded plans elsewhere. The power-profiles applier test is moving to a per-profile test and no longer opens a SchemeStore, so checking seeds here, at the level of pure conversion, fits better. I should still check whether any other test depended on the seed values.

In readAllWriteAllRoundTripOnTheStore, the explicit size compare followed by an index loop over row, source and shown can become one std::equal with both begin/end pairs. The four-iterator form already fails when the lengths differ, so the size check is not lost. I lose the per-field QCOMPARE message. For a round trip where the spot checks that follow still name concrete GUIDs and stored values, that trade seems fine. I am also changing the comment, since the copy "holds" what the editor held and does not merely "show" it.

In unreadableValuesShowEmptyAndWriteWhatTheControlsHold, the hard-coded count of 22 ties the test to the current number of rows for a laptop. Any new row would break it for reasons unrelated to unreadable values. The loop comparing each shown value to shownValue of kUnreadableValue simply repeats the conversion under test. I am folding the read into the write call. The remaining asserts on stored values still pin the outcome: the power button and lock stay kUnreadableValue, and the standby timeout becomes 0.

To finish, I need to confirm that defaultPlans, DefaultPlan, powerSettingRows and the values member pointer are reachable from this test's includes. I also need to check that <algorithm> is available for std::equal. Then I run the suite to see whether any current seed actually fails the new round-trip check.